The small pop-up windows and popovers turn dark when the desktop uses a dark theme, while the main window, alerts and browser keep the intended light look. They should stay light too. When the light-look test fails, its message should also be easy to read.

The test helper `notLight` checks the Window and Base backgrounds and the WindowText and Text colours of a palette. It returns the roles that are off as a `QString`, and the tests compare that result with an empty `QString()`. GoogleTest probably has no readable printer for `QString`, so a failing comparison shows bytes rather than a message like "background role 10". I am changing the helper to build and return a `std::string` with `std::to_string`. Every caller then has to compare against `std::string()`. If one is missed, the old `QString()` comparison may no longer compile or may compare wrongly, so I am updating the alert test here along with the browser and window-look tests.

The actual fix is to make `PopBaseWindow` and `PVPopoverWindow` force the light appearance, as the other windows already do. The window-look test now loops over each kind of top-level window: the image window, the pop base window and the popover. It covers both cases, with the desktop dark before the window is made and turned dark while it shows. For each case it checks the window, its content, a line edit and a label. The alert test keeps checking the box and all of its child widgets.